The device-usage code that reads the terminal driver list and decides whether a character device is a terminal uses the name "major" for a struct field and a local variable. That is the same name as the system major() device-number macro it calls next to them. This is confusing and fragile across platforms whose headers define that macro differently. The goal is names that cannot collide with the macro, with no change in behaviour.

TerminalDrivers reads each line of the drivers list as name, node, major number and a minors field. The minors field is either a single number or a "first-last" range. Each line that parses becomes a Minors entry. Terminal then stats the path. It returns true when the list is empty, the stat fails or the path is not a character device. Otherwise it compares major(st.st_rdev) and minor(st.st_rdev) against each entry, with both ends of the range inclusive. The trouble is that the Minors struct has a field called major, and the parser has a local called major. Both sit beside calls to the major() macro. With glibc's function-like macro this probably works, but it depends on how each platform's headers define the macro. It also reads badly. An expression like major(...) == m.major invites mistakes.

I'll rename the field in the header's Minors struct to majorNumber, and rename the local to match. I'll also update the aggregate initialiser in TerminalDrivers and the comparison in Terminal. I prefer this to undefining the macro or wrapping the calls, because both of those would spread platform-specific hacks. Nothing else should change. A test should check that a driver line with a minor range, and one with a single minor, still classify matching devices as terminals. It should also check that a device outside the range, or with another major number, is not classified as a terminal.